A recursive procedure such as "create proc Again as exec Again", or an EXEC string that runs itself, makes the emulated server recurse without bound until the process crashes. Deep parenthesised expressions do the same to the parser. The server should stop the way a real one does: with error 217 once procedures and EXEC strings nest past 32 levels, and with error 191 for over-deep SQL. The session must stay usable afterwards.

Today runProcedureBody saves m_frame, increments m_frame.depth, runs the body and restores the frame, but nothing ever refuses to go deeper. runExecString does the same for dynamic SQL. A self-calling procedure therefore recurses on the C++ stack until it overflows. I could limit on m_frame.depth, but that field belongs to the frame, and EXEC strings probably don't bump it. So I'm adding a separate session counter, m_nesting, that both paths share. nestDeeper() checks the limit before incrementing. At 32 it emits message 217 with severity 16, calls done(true, false, 0, 0) and returns false, and the caller returns Outcome::Abort. Each caller decrements after its run. runExecString still turns Abort into Failed, but that conversion does not apply to the error raised by nestDeeper() when the limit is hit.

I also need to confirm that no path out of runProcedureBody skips the decrement. Otherwise the counter leaks and later batches hit the limit early. The parser needs its own guard in statement() and primary() that throws 191 past 128 levels. The test should create the recursive proc, expect exactly the 217 error, confirm "select 1" still works, and feed 5000 nested parentheses to get 191.